The map window makes a single click wait for the double-click time, so that a double-click opens the folder instead of going into it. Each platform's window keeps its own copy of this logic, and none of it is tested. A click still waiting when a new map arrives later lands on that new map and can go into a directory the user never clicked. The waiting click, the double-click and the release that follows it should behave the same on every platform and be covered by tests. A new map should drop any waiting click.

Today the Qt `MapCanvas` and the Win32 `MapWindow` each store a `clickAt_` point and a `doubleClicked_` flag. On release they start a timer unless a double-click has just happened. When the timer fires they call `view.click` with the stored point. On a double-click they stop the timer, set the flag and ask `folderAt` for the folder to open. `MapView` knows none of this, so `replaceMap` cannot cancel a click that is still waiting. The stored point then reaches `click` on a map it was never meant for. Because the logic sits inside window classes, the tests cannot reach it either.

I want to move the state into `MapView` and leave only the timers in the windows, because the view has no clock and the tests must not depend on one. The view gets three calls. `released` records the point and says whether to start the timer, or swallows the release that ends a double-click. `waited` makes the stored click once and reports whether the view changed. `doubleClicked` drops the waiting click, marks the next release as swallowed and returns `folderAt`. `replaceMap` then resets the waiting click next to `selected_`. Both windows shrink to thin adapters. The Win32 one now passes every release that is not on a breadcrumb through `inMap`, so I should check that `click` copes with points off the map.

The test should pin these things down. `waited` is false before any click, goes into the directory once and is false after that. A double-click returns "/f/b", its closing release returns false, nothing waits afterwards and the directory stays at 0. The next release waits again. A double-click off the map returns nullopt but still swallows its own release. A click waiting before `replaceMap` does nothing afterwards.